On a labwc session the tool can't change the mouse button layout itself. It refuses and points the user at the setting and at labwc's rc.xml. The refusal should also say exactly which value to write, as a line like <leftHanded>yes</leftHanded> or <leftHanded>no</leftHanded>, for the layout that was asked for. /R asks for right-handed, /L for left-handed, and a later argument wins, so /L/R ends right-handed. With no argument, the request is a flip of whatever the file currently says. The file must be left untouched and the exit status must stay 1.

For labwc the tool refuses with status 1 and names the leftHanded setting and the rc.xml file under the config directory. That refusal should also name the target value. It is only useful if that value is right for the request, and without arguments the request is a flip. So the value depends on reading the current rc.xml. If there is no file, the current state counts as right-handed, so a flip gives yes. The value in the file may be padded and in another case, as in " Yes ", so the reading has to trim and ignore case before deciding that the flip gives no. A plain no flips to yes. When several switches are given, the last one decides: /L/R ends with no.

The file may carry leftHanded deep inside libinput and device elements or at the top level. Whatever reads it should find the element in either place, and probably should not depend on the surrounding structure. The tool must never write to the file while it refuses, because the user is being told to edit it themselves. Separately, the tool's lookup of its own path in ThisProgram should skip candidates under /proc/. A /proc link still reaches a file that is gone for as long as this process holds it, so it can look like a match when it isn't.

The test should cover each case in turn: /R, /L, a flip with no file, a flip from a padded mixed-case yes, a flip from no, and /L/R. Each case should clear the labwc config directory and rebuild it where the case has file text, then run under a wayland session whose desktop is labwc:wlroots. It should check status 1, check that stderr contains the exact leftHanded line, and, where the case wrote a file, check that the file's text is unchanged byte for byte. Each failure message should carry the case name so a failing case is easy to spot. The directory is removed at the end.